The mark book window works out its column averages with its own loop, separate from any other place that needs the same figures. I want one shared calculation of a book's column averages, so the window and any other user of those figures always agree.

Today refresh_marks_display zeroes column_average_ and returns if data2_ has no recordset. Otherwise it walks columns from 2 up to the lower of marks_dbf_field_count and the recordset's field_count. For each column it gathers every record's value through the member field(p, c) and passes them, with lists_.rks_list[1].value(c), to km::column_average. That loop is tied to this window. I plan to replace it with a single assignment from a column_averages function that takes the recordset and rks_list[1]. That function probably needs to be written or exported alongside km::column_average, and it has to return the same container type as column_average_.

The risk is in reading values. The old loop used this class's field(p, c), so the shared function must clean and trim values the same way, or the averages will shift. I still need to check that. It must also keep the column bounds: start at 2, stop at whichever limit comes first. Columns past the end have to stay zero. I keep the fill(0) so a missing recordset still gives zeros. Tests should pin down that a known book gives the same averages as before, that a book with fewer fields than marks_dbf_field_count leaves the extra columns at zero, and that having no recordset leaves every average at zero.